The one-line text field and the multi-line text view each wire up their own editor, input-method hints and editing lifecycle, and they have drifted apart. A text view should take the same keyboard, return-key and autocorrection traits as a field, through setKeyboardType, setReturnKeyType and setAutocorrectionType, and both should behave alike. A tap while editing should move the caret, or keep a selection the tap falls inside. A screen whose delegate closes it mid-callback, deleting the input, must not crash. The editing-begin and editing-end events should arrive in a fixed order relative to the delegate calls.

Today TextField builds everything itself. It subclasses QLineEdit as a local LineEditor only to answer Qt::ImEnterKeyType from inputMethodQuery. It wraps that editor in its own QGraphicsProxyWidget and connects textEdited to userEdited. It guards setText with a reverting_ flag, and its destructor disconnects the editor and deletes the proxy by hand. Trait setters each call applyTraits. The field and view delegates separately declare shouldBegin, didBegin, shouldEnd, didEnd and textDidChange, all identical except for the argument type. The view probably repeats the same proxy plumbing.

I am moving that common work into one shared editing core. Both inputs will use it, with the editor kind chosen per input: a single line for the field. The shared traits base supplies the keyboard, return-key and autocorrection setters, so TextField keeps only autocapitalization and secure entry. Its own setters call traitsChanged, which hands the whole trait set to the core. The delegate classes derive from a templated base carrying the lifecycle calls, and each keeps only its own questions, such as its change question. I prefer this over copying the field's LineEditor trick into the view, because that would leave a second copy of the lifecycle to keep in step. Ending the second copy is the point.

Because a refactor like this can silently reorder things, the tests need to pin the observable contract. First, the order: shouldBegin, then the editing-did-begin control event, then didBegin; likewise shouldEnd, the did-end event, didEnd. Clears-on-begin must leave both text() and the editor's text empty once editing starts, and isEditing must track begin and end.

Second, traits must reach the input method whether they are set before becomeFirstResponder or after it. For the field with a Search return key, email keyboard, no autocapitalization and secure entry, ImEnterKeyType should read EnterKeySearch and the echo mode should be Password. The hints should be exactly email characters, no auto-uppercase, hidden text, sensitive data and no predictive text. Turning secure entry off must restore Normal echo. For the view, a NumberPad keyboard with autocorrection off should give digits-only plus no predictive text, with EnterKeySend and the return-key getter agreeing.

Third, taps while editing. A tap near the field's left edge inside editingRectForBounds should put the caret at 0. After selectAll, a tap inside the text must keep the whole selection rather than collapse it. For the view, I compute where character five sits by using a QTextCursor on the document. I map the cursor rect from the viewport into the editor, then tap just to its right. The selected range should be {5, 0}, and the delegate should have seen only shouldBegin and didBegin, because placing a caret is not an edit. The test file needs the QTextCursor include for that.

Finally, a delegate may destroy the input from inside a callback. I add an onDidBegin hook to the field recorder and an onShouldEnd hook to the view recorder. If didBegin deletes the field, becomeFirstResponder still returns true, a QPointer to the field goes null, and no first responder remains. If shouldEnd deletes the view, resignFirstResponder returns true and the calls stop at shouldEnd, with no didEnd on a dead object. The core has to check after every delegate call that its owner is still alive before touching state.